Form6 builds its own "ファイル" menu with Exit (Ctrl+E) and an "編集" menu with zoom in (Ctrl+L) and zoom out (Ctrl+M) by hand. Other forms probably repeat the same block. These menus should come from one shared builder, so labels and shortcuts stay consistent across forms.

Right now Form6::BuildControls adds the "ファイル" menu with "終了(&E)" on Ctrl+E by hand. It then adds the "編集" menu with "画像を拡大(&L)" on Ctrl+L and "画像を縮小(&M)" on Ctrl+M, and keeps the actions in Menu_File_Exit, Menu_Image_Large and Menu_Image_Min. The same pattern is probably copied into other forms, so any change to a label or shortcut has to be made in several places. step_ui already holds BuildMenuBar, so I'll add a step_ui::BuildFileAndImageMenus(bar) helper there. It returns a small struct with exit, zoomIn, zoomOut and the edit menu.

I return the edit QMenu too, not just the three actions, because Form6 still appends a separator and its own "コアなしデータ作成(&A)" item after the zoom actions. The shared part has to leave the menu open for form-specific items. Menu order, text and shortcuts must stay exactly as they are. A test should check that the bar has "ファイル" and then "編集", that the actions carry Ctrl+E, Ctrl+L and Ctrl+M, and that Form6's extra items come after the zoom actions. Any other forms with the same block still need a look so they can switch over too.